Launching the client as `git-client PATH` should open the repository that contains PATH, even when PATH is a subdirectory inside it. Today the window probably ignores the positional path and opens whatever GIT_CLIENT_REPO or the plain launch picks. The path should take priority over GIT_CLIENT_REPO, and `--sample` should still override both. If there is no repository at or above PATH, the empty state should keep the typed path and say "No git repository at PATH", so users can see what went wrong.

The window is built through the launch config's factory, which receives the LaunchArgs that shell::parse_command_line produces. As far as I can tell, the repository choice only looks at the environment and the sample flag. A positional path therefore has no effect, or falls back to GIT_CLIENT_REPO. The shell already parses the words into args, so the gap is in how the factory turns those args into a GitClientApp. The precedence I want is: sample first, then an explicit path, then GIT_CLIENT_REPO, then the plain launch. The path is resolved upward to the enclosing work tree, so `repo/docs` lands on the repository root, and the root is stored with a trailing slash.

I would rather have one builder that takes an optional path and the sample flag than special-case the path inside the factory lambda. The factory can forward the parsed path to it, and tests can call it directly without going through the shell. If discovery fails, I should not fall back silently to the environment repository, because that would hide the user's mistake. Instead I show the no-repository state with path_input prefilled and status_error set to "No git repository at " followed by the path. I still need to check that the existing screen builder and plain-launch path keep working alongside this.

The test should go through the real parse: set GIT_CLIENT_REPO to a second repository, pass a subdirectory of the first, and assert that state().root is the first repository's root with a trailing slash. That check proves both the upward discovery and the precedence over the environment. It should also cover a nonexistent path, asserting no_repository, the preserved input text and the exact error message. Finally, it should confirm that sample mode still yields the "renderer" snapshot even when a real path is given.